When a build is cut short, the site is left half-emptied and marked unfinished. If the next build is then stopped before its passes begin, the site should still be reported unfinished. The mark should clear only once a build runs to its end. Otherwise a half-emptied site could be taken for a whole one.

The existing test already checks that a build cut short leaves `pages::constructionInachevee` true until a later build ends. It then checks one more case: a stop told before the passes, with the card "c9" that loses its reference, leaves no mark. The comment says this is because the stop "leaves the previous site whole". That holds only when the site really was whole. If the stop comes straight after a build cut short, nothing is rebuilt, so the site is still half-emptied, and the mark has to stay. An early stop should leave the mark as it found it, neither setting nor clearing it. Only the end of a full build clears it. The code probably needs a look to confirm that the early-stop path does not touch the mark.

The test should pin down the whole sequence. After the cut-short build, a stop before the passes must still report unfinished. Removing "c9.ref" and building to the end must clear the mark. Finally, the same early stop on a whole site must leave no mark, as the old check expected. I update the comment to describe both outcomes.